Declaring a parameter whose default is Python `None` currently requires a library-specific `none` sentinel. Binding authors want to write that default with the standard C++ spelling for "no value", so signatures read naturally and there is no extra project-only type to learn or import.

Today `Arg` takes a `None` default through an `operator=(None)` overload. `None` is an empty struct with an `inline constexpr none` instance defined in this header, used only for that overload. The definition sets the default to a borrowed `Py_None` and labels it "None" for the text signature. The sentinel is a private reinvention of `std::nullopt`, which already means "absent". So I'm dropping the struct and the constant and overloading on `std::nullopt_t`, which needs `<optional>` here. I'll note "None" in a comment on the declaration, since the type alone no longer says it. The out-of-line definition switches to `std::nullopt_t` with the same body. The behaviour stays identical.

Removing `ffi::none` breaks every caller that writes `= none`, and those probably span the binding files, so I still need to search and rewrite them to `= std::nullopt`. I also need to check that `nullopt_t` resolves unambiguously against the `bool`, `int` and `double` overloads. It should, because `nullopt_t` has no conversions. A test should assign `std::nullopt` and assert that the stored default is Py_None and that the signature shows "None".